When a reply body comes gzip-coded and the caller is busy and not taking its events, the receive window does not hold it back properly. One read off the socket can inflate a thousandfold. The client then hands over many times the window's capacity before it stops reading. Decoded bytes held for a busy caller should stay within about the window plus a small slack. The peer should wait in the socket meanwhile. Once the caller drains, the body should still be refused at the reply bound.

Today the write callback only checks whether the window is full before taking a chunk. If the window has room, it decodes the whole libcurl read at once. For an uncoded body that overshoots by at most one read. For a gzip body that read can inflate enormously, so the decoded bytes handed over or queued for the caller run far past the window before the next callback pauses. The fullness check comes too late.

My plan is to decode a coded body in small slices of the outer coding. I check the window after each slice. When it fills with input still left, I keep the remainder in a new undecoded_ buffer and pause libcurl's receiving. The write callback must also return pause while that buffer is non-empty. resumeReading then has to drain undecoded_ before it unpauses, and stay paused if the window fills again.

I could instead return pause from the middle of a chunk, but libcurl treats the chunk as a whole, so I copy the leftover bytes myself. I only slice when there is a window and decoders exist, so uncoded bodies keep their one-read handover. A body coded twice can still overrun by what one slice inflates to through both layers. The reply bound caps that.

The test serves 256 MiB of gzipped zeros. It blocks the caller until the transfer waits or the peer is done, then checks four things: the load is refused as too large, the caller got at most the bound, the transfer waited, and the peak held stays near the window's capacity plus slack plus about a mebibyte.